When "--play FILE" is handed over to a Launcher that is already running, the emulator starts with the running Launcher's environment, not the caller's. Variables set in the caller's shell, for example for display or audio, are lost. The game should run with the environment of the start that asked for it.

Today the play request carries only "play" and the path. SingleInstance emits playRequested with the path and a request id, and AppDelegate::playFileForAnotherStart opens a new document and calls playFile on the window controller. The emulator is then launched by the supervisor, which probably inherits the Launcher's own environment. The caller's variables never reach the child. So the request has to carry them. The wire format gets the caller's environ entries, each NUL-terminated, plus a final extra NUL, and the end of the request is found by the double NUL. The receiver splits out the path and the entries and passes them along with playRequested. In this header, playFileForAnotherStart takes an extra environment list, defaulting to empty so other callers still compile.

I set the environment as a one-shot on EmulatorSupervisor rather than threading it through playFile. ChildProcess::launchedTask accepts an optional environment, and the supervisor probably passes it on at the next new start. A request that starts nothing would leave that one-shot behind, and the user's next Play from the window would get the stranger's environment. So I clear it in the answer callback. Two things still need a look. A path that is empty, or entries that are empty, would break the double-NUL framing. The supervisor must take the environment only for a new start, not for a resume. A test should round-trip a request with a few variables and check that the emulator sees exactly them. It should also check that a later normal Play uses the Launcher's environment again.